The conversion engine's core class does nearly everything itself. It writes scripts, holds the stop event and the job object, places finished output files, and keeps the progress parser's buffers. The work-file code even reaches back into the engine for a script path. Because of this, none of these steps can be tested alone. The run's own state is mixed with the state of the older "door" entry points (writeScript, runProcess, parseProgress), and task ownership is left unstated. I want each step to stand on its own. The door entry points must keep their current behaviour.

Today ConvertCore carries the whole pipeline as private members. There is a raw stopEvent_ handle and a raw job_ handle with its own runJob(). There is a pendingScripts_ map keyed by script path, plus chunk_, lines_, messages_ and progressShown_ for parsing the converter's output. It has its own placeOutput and writeScriptFor, and the ConversionRun and ProbeRun result structs. The work-file source includes ConvertCore.h only to define a global makeScriptPath(). That is a dependency running the wrong way, from the low-level naming code up to the engine. Because scriptText takes a nullable outputPath, one function decides between probing and converting, so callers pass nullptr to mean "probe".

The root problem is that the run and the doors share one set of mutable state. A script written through writeScript and a script written by the run both pass through pendingScripts_. Progress parsing from parseProgress and from the converting run both touch lines_ and the other parser members. I want the run to own its scripts and its parser locally and pass them down. The class should keep only what the doors need: doorScripts_, a map from path to engine::ScriptFile, and one doorProgress_ parser. takeDoorScript gives back the door-written script for a path, or one without variables, which matches the comment that any other script runs without them. progressDoor feeds parseProgress only while parsingProgress is set and no stop is asked for.

I could have kept the helpers as private members and only split the method bodies, since the class already groups them. But then they would still need a ConvertCore to test. So the stop signal moves to Stop.h. Output placement moves to PlaceOutput.h, where placeOutput takes the StopSignal explicitly and Outcome becomes engine::Outcome. The job and script running move to ScriptRunner.h. Script writing becomes writeScriptFile, probeScript and conversionScript in the work-file module, which then no longer needs the engine header. The per-file steps become beginTask, probeFor returning a Probe, convertInto returning a Conversion, and setTaskDuration.

Two smaller cleanups go along with this. First, tasks becomes a vector of unique_ptr, so ownership is written down and tasksByPath is plainly a non-owning index into the same tasks. I need to check every place that currently deletes tasks by hand and remove those deletes. Second, TaskSnapshot duplicates what is probably exactly ConvertTask's fields, so I make it derive from ConvertTask. I need to confirm that ConvertTask has no members that are wrong to copy out from under the lock.

The edge cases are mostly about files. A script that cannot be written whole must leave no file, so Conversion carries a written flag. removePartial must delete the partial and the converter's "<partial>.<process id>.part" files, and nothing else in the folder. placeOutput may replace an existing output only when the user agreed. Otherwise it moves the file only while no file has that name, and else it leaves the new file under its own name and says so in error. A stop during the wait for a held output must leave the user's file untouched. A stopped task gets kStoppedText as its reason. Both scripts must keep "exit %ERRORLEVEL%" on the same line as the del, so the converter's exit code survives.

Tests should pin the exact text of probeScriptText and conversionScriptText, including the "-y" only in the converting one and the missing newline after the last line. They should also pin isWorkFileName against names with a bad tick, and placeOutput's three outcomes with and without replaceAgreed, including a stop during the wait. A door test should check that a script from writeScript runs with its variables through runProcess and runProcess2, and that an unknown path runs without them.